A new reader pulls a record's list caption (owner, identity, serial number, history count, and whether the newest history holds an alarm) from the record file's header without loading every history. Its fuzz target has no seed files yet. The seeds must cover the cases where it could disagree with the full reader: no histories, several histories, an alarm only in the newest or only in an older history, a repeated date, histories out of date order, a format byte above 1, and an alarm outside the listed events. Without such seeds, the fuzzer is unlikely to reach these paths.

The seed generator has functions for the record-file, history-image, bin-history and checker targets, each called from main and each writing files through put. None of them writes seeds for the caption reader. I'll add a recordCaptions function under its own target directory and call it right after recordFiles. The caption reader probably backs columns such as newest_has_alarms and history_count in the server store, so each seed should target one rule where the caption and the full read could split.

I need histories whose alarm content I control. The SampleGenerator gives realistic records but doesn't let me decide which history holds an alarm, so I'll use it for only one seed: the first sample record with at least four histories. For the rest, a helper builds a history from generateHistoryImage with 30 events. That image holds an alarm. When I want no alarm, I walk the slots (the ring hasn't wrapped, so event n is in slot n at offset 256 + 8n) and turn each alarm code into code 2 with a zero second byte, which the comment calls a bonnet opening. The helper then checks holdsAlarm. If the result isn't what was asked for, it reports on stderr and sets failed, so a drift in the generator shows up and doesn't quietly produce a useless seed. It also fills the info frame, serial and date.

The writer files histories by date, one per date, so insertLog and writeRecordFile can't produce a repeated date or an unordered file. Files from elsewhere can have both, so I'll build those bytes myself. I write a bare record (owner and identity only), patch the header serial into bytes 1 to 4, and cut the last two bytes, which are probably the history count. Then I append my own count and the histories in the given order, and finish with withCrc. This keeps the header layout tied to the real writer and avoids hand-copying it.

Each case is built to hit one rule:
- An alarm in the newest history only, and an alarm in an older history only, test "newest" by date.
- Two autumn histories after a spring one check that the first of a repeated date is kept and the second is dropped. The second holds an alarm and the first doesn't, so a reader that keeps the wrong one disagrees visibly.
- Putting the newest history first in the file, with the older ones out of order, catches a reader that trusts file position instead of date.
- The format-255 seed takes a written file, drops its four checksum bytes, sets byte 0 to 0xFF, inserts four extra bytes after it, and recomputes the CRC. A format byte above 1 means four bytes come before the serial number and are skipped.
- A header-only record with a distinct header serial covers the empty case.

The last seed is the subtle one. Its newest image has write offset 280 in bytes 28 and 29, which means three listed events, none an alarm. An alarm code sits in slot 10, past the listed events, where the ring holds nothing yet. A caption reader that scans the whole ring instead of the listed events would report an alarm there and the full reader would not.

The test itself lives in the fuzz target. It should pin down that, for every seed and every mutation, the caption reader's owner, identity, serial, count and newest-alarm flag match what the full reader derives, or that both reject the file. The seeds only make those paths reachable from the start.